A block dialog whose OK check writes values into the block and then refuses can end up wrong on the next OK. The block keeps what was written, but the next OK still compares the controls with the state at the first fill. A control the user sets back to that first state then counts as untouched and is not taken. The next OK should instead compare each control with what the refused OK wrote.

CheckedOk replaces the OK handler. It first checks the number fields with NumberFieldsAccept, then calls `ok()`, and accepts the dialog if that returns true. `ok` writes into the block through `Untouched.Take`, which decides from the fill state whether a control changed. When `ok` returns false the dialog stays open and the block keeps those writes. The untouched tracking still holds the original fill, though. If the user then puts a control back to its fill value, the next OK skips it, and the block keeps the refused value. The same issue exists in TParamDialog, the DglSys and ZTransFct dialogs and the generator's test button, so they all need the same handling.

The fix is to run `ok` inside `Untouched.Taking`, so the `Take` calls made during that run become the new reference for the next OK. Then `passed` decides acceptance. The number-field check stays before `Taking` because it writes nothing. A control that no write looked at should keep comparing with the fill. A test should cover a control set back after a write, one left as written, and one that was not written before.